On the Qt port, the caption-fit tests only check that no caption is cut off. They do not check which font the forms actually get. If the dialog font, or the Arial used on the start page, resolves to a wider substitute than the Windows fonts, text can run into the next control or past the picture. Examples are the page-search label running into the search edit and the splash status running off the picture.

The tests should pin the metric-compatible family and pixel size. They should also check that these two captions fit.

Today the MainWindow case only asserts that captionsCutOff(form) is empty. A comment mentions that the page-search label must end before the edit at 144, but no assertion checks it. The splash case likewise checks cut-offs only. Neither test looks at the font that Qt actually resolves.

A silent fallback from Liberation Sans to a broader family would widen every caption. A label can then still count as "not cut off" while overlapping its neighbour. So I want a separate test that asks QFontInfo for the resolved family of TaxonarSearchLabel and TaxonarStartLabel and expects "Liberation Sans". The first stands for the dialog font and the second for the start page's Arial. The same test expects the label's pixel size to be 11. Using QFontInfo rather than font().family() matters here: the requested family can be right while the resolved one is not.

I also turn the comment into real assertions, using QFontMetrics on each widget's own font. For the search label, 8 plus the horizontal advance of its text must be at most TaxonarSearchEdit->Left(). I take the 8 as a margin allowance. For TaxonarStartStatus on the splash, the same sum must be at most 500, the picture's width, so the status text stays on the picture. Only the family test needs QFontInfo included; the fit checks use QFontMetrics, which is already included. They reuse the existing text() helper, so they follow whatever caption the forms set.